Several user-facing messages, including the "already being set up" message, say "this Mac" outright. The app is probably heading to more than one kind of computer, so that text reads wrong elsewhere. Each message should name the kind of computer the app is actually running on.

Right now `Installer::alreadyUnderWay` is an inline constexpr C string: "This Mac is already being set up. Wait until that has finished, then try again." The word "Mac" is fixed into the literal, and the same wording is repeated across the setup window, the menu line "Set up this Mac…", the move offer, the passphrase alert and the pairing failure. I want one place that names the computer, `Platform::computer` from a platform header, and every one of these messages builds its text from it. Adding one more sentence per platform would only spread the duplication further.

Building the string means `alreadyUnderWay` can no longer be a constexpr `const char*`. It becomes an inline `const std::string`, which is the reason this header now includes the platform header. Callers that expected a `const char*` probably need a look, since some may want `.c_str()` or may take a string directly. Static initialisation order could matter if `Platform::computer` is not a constant itself, so I'll check how it is defined. A test should pin down the exact sentence produced on the Mac build.